Converting a Variant that holds NaN, an infinity or a huge double to a 32-bit, 16-bit or byte integer, or to a date, should fail with the Overflow error. So should formatting a date serial outside the supported calendar range. Today these cases are not reliably refused, and some may go through a conversion whose result is undefined. Dates should cover only years 100 through 9999, both when printed and when parsed. Building a date from parts far out of range should either roll over correctly or report Overflow, never wrap its arithmetic. Scripts should get a clear error, not garbage values.

A Variant turns a double into an integer or a date in several places: toInt32, toInt16, toByte, toDate, formatting a date Variant with toString, and formatOleDate. A double cast to an integer type when it is out of range, NaN or infinite is undefined behaviour in C++. From the existing tests I can't tell whether every one of these paths checks its range before it casts, so I need to read each of them. The same goes for oleDateFromParts. When it is given extreme month, day or year values, its intermediate int arithmetic can probably overflow before any rollover logic runs.

I want one rule for all of these paths. Round first, then compare the rounded value against the target range, and raise hr::kOverflow if it fails, so a NaN never reaches a cast. The boundary matters. 2147483647.4 must still give 2147483647, and 2147483647.5 must overflow because it rounds past the maximum. Dates need their own bounds. Serial -657434 is 0100-01-01 and -657435 has to overflow. 2958465.5 must still print as 9999-12-31 12:00:00, and 1e16 has to be refused. parseOleDate should agree with these bounds, so "0099-12-31" fails and "0100-01-01" parses. For oleDateFromParts I would normalise the month into the year with wider arithmetic before combining. That way month 13 of 2000 becomes 2001-01-01 and month -11 becomes 1999-01-01. Passing INT_MIN for the month, the day and the part after it should then land out of range and overflow when formatted, rather than wrap.

I would rather check the range at each conversion than clamp. Clamping would quietly hide bad input, and the existing code already reports errors through hr codes.

The test should loop over NaN, both infinities and 1e300 for every conversion, including Variant::date(bad).toString() and formatOleDate directly. It should pin the exact boundary serials, the parse boundary, the rounding edge at the int32 limit, and both rollover directions as well as the INT_MIN case. It needs <cmath> for nan and HUGE_VAL, <climits> for INT_MIN, and <functional> next to the lambdas passed to errorNumberOf.